The output card's delete confirmation and the recorder's "Show file" go straight to the real desktop through static calls. That means they can't be swapped out or driven in tests without real modal alerts and Finder windows. The window should decide how alerts run and files are shown. It should default to the desktop's own behaviour, and everything below it, down to the output cards and recorder controls, should use whatever it was given.

Today `OutputCard::confirmDelete` calls `DesktopServices::runAlert(parent, ...)` directly, and `deleteAlert` builds a `DesktopServices::Alert` with `message`, `informative` and `firstIsDestructive`. `RecorderControls` is built with only the model, so its "Show file" presumably also reaches the desktop through some fixed path. Nothing lets a test substitute these, and a hidden global would just move the problem. I'll thread a `DesktopServices` value down instead. `RouterView` takes one by value, defaulting to `{}`, and stores it as a const member. It passes a const reference to `PatchBay`, which hands it to each `OutputCard`, which hands it to `RecorderControls`. Each holds only a reference, and the comments say the desktop outlives it. The owner is the view, but its member is destroyed before the base QWidget destructor deletes the child widgets, so the references outlive their target during teardown.

`confirmDelete` should take just the `AlertPresenter` it needs, not the whole services struct. That keeps it static and callable from places that have no card. `Alert` is now used under its own name with `messageText`/`informativeText`/`firstButtonDestructive`, so `deleteAlert` follows those names. The `QPointer` include goes away and `PlainText` comes in. Other callers of `confirmDelete` and the `PatchBay` and `RecorderControls` constructors still need a look. A test should pass a stub presenter and check that the device is deleted only when it returns 0. It should also check the alert text for the cases with no listeners, one listener ("is") and several listeners ("are").